A WAV file whose data chunk has an odd byte count gets compressed today, but decompressing it does not give back the same file: the odd byte and every chunk after it end up in the wrong place. Such files should be refused with a clear error, before any output is made.

In encodeFile, once the header checks pass, the number of 16-bit samples is taken as wav.dataSize / 2, and compression carries on. When dataSize is odd, the division silently drops the last byte. The container keeps only whole samples and restores the data size as twice their count. On restore, the stray byte comes back after the samples, and every later chunk, such as a LIST after the padding, shifts. The result is a file that differs from the input, with no sign of it at compress time. I could try to store the odd byte, but that means changing the container format. Refusing up front is simpler and honest.

The check goes next to the existing dataSize < 0 check, ahead of the n computation and the odd-stereo warning. The message names the size through std::to_string, which needs the string header included. A test should build a WAV file with data size 1001 followed by a pad byte and a chunk. It should check that the exact message appears, that "Encoding" is never printed, that no container is left behind, and that with -overwrite an existing .qo file is kept. It should also cover -cin.